The same slot lookup is written out four times: a switch helper, a dict helper, a string helper, and an inline copy in the list code. Each one trusts a standing slot without refreshing a link, or else looks the name up and fills the slot inside a procedure. If one copy changes and the others do not, the fast paths start reading variables differently. The interpreter should have one shared definition that all of them use, with the same behaviour they have now.

In this file, switch_slot_var checks whether the slot still stands through oxlinVarSlotStands. If it does, it runs oxlinCheckVarSlot and returns slot->var. If not, it reads interp->core->var_epoch, calls oxlinFindVar with level -1, and fills the slot through oxlinFillVarSlot when a variable is found and there is a callframe. The dict code's slot_var and the string code's string_slot_var have the same body. plain_list_var in the list code repeats it inline. None of them refreshes a link. That is the point: the direct runs read a link only where the link's own copy is what a lookup would give, so each caller checks v->parent afterward.

I am putting one always-inline oxlinSlotFindVar in the shared header, next to oxlinCheckVarSlot. It sits beside the lookup that does refresh a link, which keeps the two variants apart. I am not folding it into that refreshing helper with a flag. The refresh is exactly what these callers must avoid, and a flag would add a branch on hot paths. In this file, set_this and the kSubjectVariable case of oxlinRunSwitchForm both call the shared function now. The filters after each call stay as they are: the AUTO, pointer and parent-level test, and set_this's plain-record check.

Behaviour should not change at all. Tests should pin down a few cases. A switch on a variable should still take its fast path after the slot is filled. When the var epoch changes, the lookup should happen again. A global lookup outside a procedure should not fill the slot. A link from another level should still send the switch subject back to the slow path.